Several form tests repeat the same tab-order walk inline: activate the window, focus a starting control, collect focus widget names while pressing Tab. New checks for the exam forms (banner first, order after the last question button) need it too. Tab-order tests should state the expected sequence, not re-implement the walk.

Today the exam test that checks tab order activates `e.form`, focuses `CmdSiguiente` and loops ten times, appending `QApplication::focusWidget()->objectName()` and sending Tab. The registration test probably does something similar starting from `TxtCodEmpresa`. A third exam form now needs the same walk from `Picture1`, and the existing exam test wants a second walk from `CmdPreg_21`. So I'm putting a helper in the shared test support file, beside `ejecutarPython`. It takes a starting widget and a step count and returns the list of names, which needs `<QTest>` here. It activates `inicio->window()` rather than requiring the caller to pass the form, so any control is enough.

One edge case: the old loop dereferenced `focusWidget()` without a check. The helper stops early if nothing has focus, so a lost focus shows up as a short list and a `QCOMPARE` failure, not a crash. The callers in the other test files then replace their loops. The tests should pin the exact sequences, including the banner sitting after the last question button.